When a project's "Ertrag" folder has been moved to another disk and linked back, an interrupted batch's journal that runs through that link is finished on the next start, even if the link now leads somewhere else. Recovery should carry such a journal out only if the journal records where each folder behind the link actually lay. A journal from an earlier version that records no such places should be set aside with a message, and nothing behind the link should be removed or replaced. Separately, entering a day's yield while an unfinished journal waits must not overwrite that batch. The user should be told why nothing was entered.

Today the recovery test for a journal routed through the user's own folder link expects the journal to be finished outright. The batch is staged under the linked "Ertrag" folder and sealed with the user's key. Recovery renames the temporary over the yield file, deletes the file behind the second link under "Ertrag/l", removes the journal and leaves the link in place. The journal names paths only as they read through the project folder. The recovery has no way to tell whether "Ertrag/2005" or "Ertrag/l" still resolve to where they did when the batch was written.

That gap is the problem. A user can re-point a link between the interrupted run and the next start, and then a recorded removal would land in a different folder. So each folder behind a link should be named in the journal, with the canonical place it resolved to when the batch was written. Recovery then finishes the journal only where those places still match. I am putting these places into the sealed body as "P" lines, each holding the path through the project and the canonical target, so they cannot be altered without breaking the seal. In the test, the seal line also carries the key's id after the seal, which is probably the form the journal reader now expects. That still needs a check against the writer.

An earlier version's journal has no "P" lines. I could trust it as before, or refuse it outright. Trusting it keeps the re-pointing risk open. Refusing it as hostile would be too harsh for what is our own well-formed journal. The middle course is to carry out nothing behind the link, rename the journal to ".rejected", show one message, and still return true from RecoverIn, so that the project is no longer blocked. The test should check both variants from the same setup in a loop. With places named, there is no message, the yield reads "new yield", the temporary and "keep.txt" are gone, and there is no rejected file. Without places, there is one message, the yield keeps its old content "A 1.12.", the temporary and "keep.txt" stay, and the journal sits aside as ".rejected". In both cases IsLeftIn must be false and "Ertrag" must still be a symlink. Between iterations I clear messages and delete any earlier ".rejected" so the second pass starts clean.

The second need concerns day entry. If a journal waits that recovery cannot finish yet, a new day entry must not stage over its temporaries or replace its batch. The entry should fail, write nothing, and give a reason. ProjectJournal gains a text for this. It names the project folder with trailing slashes trimmed and explains that an interrupted change waits and will be finished before any further change. The failure text of the day entry should be exactly that.

For the test, I write an unfinished, unsealed journal with an "R" line whose temporary exists. I call JournalKey::forSealing() so the user's key exists as it would for any writer, and I snapshot every file. Then I call the day entry for 8 January 2006 with one day value. It must return false, and the files must match the snapshot byte for byte. The failure text must equal the folder and reason. a() carries no trailing slash, which is why the text trims them.

The daily-yield tests elsewhere probably rely on the same behaviour from the job side, a waiting batch finished before today's entry, so the message text must stay identical in both places.